The test harness and local backend sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, and some long calls and ternaries wrap differently from what the formatter produces. Reformat the code so formatter runs are clean and future reviews show only real changes.

In BackendProcess::transcribe, the PUT to the upload URL is one statement with the arguments to send split mid-call. The first line runs long, and the header list continues on a second line. The formatter's column limit wants this broken differently: the initializer of put moves to its own line after the "=", and the arguments align just after the opening parenthesis of send. Behaviour stays the same. The method, the URL taken from uploadUrl in the slot's JSON, the audio body, the headers (including the empty apikey), and the check on status 200 are all untouched. Only whitespace moves.

The same pass covers the other sources. Trailing comments in the record structs and in HttpResult get one space before the slashes, and aligned comment columns are recomputed. The dataDir ternary in main is rewrapped. No test asserts formatting, so the check is that the build still compiles and that running the formatter again produces nothing new.